The header still exports three separate restore functions for check boxes, edit boxes and combo boxes. Each reloads the ini file on its own. Only the combined restore, which reads the file once and reports read failures, should remain public. Callers should not be able to silently ignore unreadable files.

Right now RestoreCheckBoxes, RestoreEditBoxes and RestoreComboBoxes each call IniFile::Load on their own and pass the result to the matching Take helper in the anonymous namespace. They return nothing, so a file that exists but cannot be read gets ignored without a word. The combined restore declared in the header does the same three steps from one reading and returns why the read failed. Keeping the separate functions leaves a route that skips that check and reloads the file up to three times.

I am deleting the three definitions and their declarations rather than changing them to return an outcome. The combined entry point already covers that need. Deleting them also lets the two anonymous-namespace blocks around them merge into one, so the Take and Put helpers sit together. The header comment that names the old functions has to be reworded to describe the restore order directly. Any remaining callers of the three functions probably need to move to the combined one, and I still need to check for them. A test should pin down that the combined restore still fills all three kinds of control in order. It should also check that an unreadable file leaves the controls unchanged.